The option dialog can set only the display preferences and an in-memory proxy. It has no way to say where the data service's settings file lives, or to trust an extra certificate. That matters now that downloading leads to a sign-in. Users behind a corporate proxy that re-signs HTTPS with its own certificate cannot reach the service at all, and testers cannot point the app at a local settings address.

I want a third page in the options dialog for these two choices, kept across runs. It should offer a browse button for the certificate file. A certificate path that does not exist should be refused with a clear message and nothing saved. A blank address should mean the service's own default.

Today TfrmOption builds two tabs, the display page and the proxy page. Its constructor fills the controls from the main window's state, and accept() copies the proxy fields back into main_.Proxy(), which lives only in memory. Nothing here knows about the service connection. With download now opening the sign-in dialog, requests go out over HTTPS. Anyone whose network intercepts TLS with a private CA has no recourse, and nobody can redirect the settings file address.

I add a third tab, "接続先", built by a ServicePage() method like the other two. It holds a short notice explaining when the page is needed, a line edit for the settings file address, and a line edit plus "参照(&B)..." button for a PEM certificate file. I use a QFormLayout with WrapAllRows because the Japanese labels are long. These values should persist, unlike the proxy. So I read them from a ServiceOptions helper in ui/service/service_options.hpp when the dialog opens, and write them back on accept. The request code can then turn the stored options plus the proxy into HttpSettings in one place, instead of the dialog knowing about HTTP.

The browse button goes through TheDesktop().OpenFileName with a request titled "証明書ファイルの選択" and filters for pem/crt/cer plus all files. The desktop abstraction lets the fake desktop in tests answer the dialog. If the field already holds a path, I start the dialog in that file's folder using QFileInfo. A cancelled dialog returns empty, and I leave the field untouched in that case.

The main edge case is a certificate path that does not point to a file. Passing it on would likely make every HTTPS request fail with no hint why. So accept() trims the path and, if it is non-empty and QFileInfo says it is not a file, calls TheDesktop().Inform with "証明書ファイルが見つかりません:" and the path, then returns. The dialog stays open, and nothing is written, neither the service options nor the proxy. That is why the check runs before any assignment. An empty path is fine and means no extra CA. A blank or whitespace address should fall back to kDefaultSettingsUrl. I expect WriteServiceOptions or ReadServiceOptions to handle that normalisation, so the dialog passes the text through as typed. That still needs checking in service_options.

Beyond the dialog, the header needs the new accessors SettingsUrl(), CaFile() and CaFileButton() for tests, the members and the two private methods. Its comment should say these two values are stored. The service_options module needs kDefaultSettingsUrl, the read and write functions, and ServiceHttpSettings. The Desktop interface gains ConfirmYesNo for the sign-in flow, and the fake desktop gets queued answers, though that is not this dialog's concern.

Tests should cover several things. A fresh dialog shows the default address and an empty CA field. Setting an address and choosing a file through the fake open dialog records exactly one request with the expected title and fills the field. After accept, ReadServiceOptions returns both values, and ServiceHttpSettings carries the CA path and the proxy fields. Reopening the dialog shows the stored values. Blanking the address and clearing the file stores the default address and an empty CA. A second test sets a proxy address and a missing CA path and accepts. It should then find exactly the one message, the dialog still visible, the proxy unchanged and no CA stored.